The engine emulates exactly one chip of 2048 neurons, with array sizes fixed at compile time. Chains of chips, which answer as one larger chip, cannot be emulated. Recognition also works out the distance to every committed neuron for every vector, even when cheap lower bounds could rule most of them out, so large stores recognise slowly. I want an engine that stands for a chain of 1 to 31 chips in storage its owner supplies. Recognition, both through the registers and in blocks, should compute only the distances that can decide the answer, with results identical to today's. Tests must be able to switch pruning off and compare.

Today the engine assumes one chip throughout. `BlockSetup::inContext` holds `kNeurons / 64` words. A write returns 2048 for register 12 until the engine is present, and `initialise()` returns 2048. The neuron pointer is documented as running 0..2048. `prepareBlocks` clears the whole context mask whatever the committed count. Every vector, whether from registers or from a block, gets a full distance against every committed neuron. Nothing in the class lets the neuron count vary or lets a caller skip distances.

For chains, I'd rather not make the engine a template on chip count or give it its own vectors. The owner hands it a zero-filled buffer of `storageBytes(chips)` bytes, 64-byte aligned, and `attach` lays the store, the firing list and the new pruning state out in it. Each part reports its own size through a `bytesFor`. This keeps one class, lets the owner place many engines in contiguous memory, and leaves the engine in its zero state until `enable()` and `initialise()`. The chip count then comes from `store_.neurons / kChipNeurons` rather than being held twice. Every rule that names 2048 has to name `neurons()` instead: the register-12 answer, `initialise()`'s return, and the pointer limit, which I enforce with a `clampPointer` after every access except a pointer reset. `inContext` grows to the largest chain, `kMostNeuronWords`, and `prepareBlocks` clears only the words the committed neurons use. I also add `stepPointer(count)` so a caller can skip what `count` reads of register 4 would do in save-and-restore mode without looping through `read`.

For pruning, I bound each neuron's distance from below using group means of the vector against stored means. Only neurons whose bound could still place them among the wanted matches get a full distance. On the register path this has to be lazy. Once a whole 8-bit vector has been accumulated from index 0 and evaluated, the distances left undone must be worked out before anything observes them. That means a register write, reading the best match through register 4, and learning's search for the nearest in-context neuron below a limit. Hence the settle family and `dropPruned`. The risk is some read path that sees a stale accumulator, so I need to go over every read and write of registers that touch distances or the firing list.

On the block path, bounds only pay when they prune well. `prepareBlocks` takes a probe, the first vector, and prunes only when the store's committed count is at least `kLeastPrunedNeurons` and the probe fits in 8 bits. Its compared count times four must also not exceed the committed count. Otherwise it falls back to the interleaved path as now. When it prunes, the rearrangement of the store is skipped entirely. Because several threads run `recogniseBlock` at once, the scratch for distances and bounds cannot live in the engine. The caller passes `blockScratchWords()` words per thread, and callers of `recogniseBlock` all need updating.

The storedNarrow check becomes `narrow()` in the store, and kernel choice moves ahead of the pruning probe, since the probe itself calls the kernels. I'll need to check both in the store and kernels code.

Tests should run the same vectors with pruning on and off through `setPruning` and demand identical results, in KNN and max-norm modes, with partial contexts, and with learning interleaved. They should check that `lastComputed()` and `lastCandidates()` show real savings, and that both read 0 after an unpruned recognition. For chains, tests at 1 and 31 chips should pin register 12's answer, `initialise()`'s return, the pointer stopping just past the last neuron, and `stepPointer` matching repeated reads of register 4.